The chain-or-cycle graph item sometimes fails to generate even when the graph is drawn at random. It finds a cycle of at least four vertices, then tries to shuffle its inner vertices into a wrong succession for the distractors. When no shuffle breaks adjacency, for example on a dense graph, it gives up with "nu se gaseste o succesiune gresita pentru variante" rather than drawing another graph. A drawn graph should be redrawn until both a suitable cycle and a wrong succession exist. A given graph should still fail with the message that fits the cause.

Today makeChainOrCycle runs two separate retry loops. The first runs up to 1000 tries. On a drawn graph it redraws each time, looking for a cycle through closeCycle. On a given graph that has no such cycle, it sets length to -1 to stop at once, and then fails with the "niciun ciclu elementar" message. Only after that does it read the "ciclu" parameter. Then a second loop of up to 200 shuffles looks for two successive entries that are not adjacent. If none is found, the item fails outright, even when the graph was one we drew ourselves. The cause is that the shuffle check sits outside the redraw loop, so a drawn graph whose cycle is too tightly connected is never replaced.

I will fold both searches into one loop that runs while nothing is broken. In each try I draw the graph if it is not given, look for a cycle, and if there is none, reset length to 0 and continue. If a cycle is found, I try up to 50 shuffles. Fewer shuffles per graph is enough because a fresh graph is now the fallback. I could instead keep the two loops and wrap them in an outer redraw. But the single loop reuses the existing tries counter and the state it already carries. asksCycle has to be read before the loop, since the shuffle test depends on it to decide whether the closing pair counts.

The failure message now comes from length. A length of 0 means no cycle was found, and anything else means no wrong succession was found. A given graph no longer stops at its first failed attempt; it just runs all its tries. That matters only if closeCycle or the start vertex involves randomness, which I should check. If a later try finds no cycle after an earlier try found one that could not be broken, the message reports a missing cycle. That is probably acceptable, but it is worth noting. Reading "ciclu" earlier may also shift how the random draws are consumed, which could change which items existing seeds produce.

Tests should check three cases. A drawn item must always succeed. A given tree must fail with the cycle message. A given complete graph on four vertices must fail with the succession message, whatever "ciclu" is set to.